The scanner tests check event sequences and look up recorded events by bare numbers such as 6, 3, 4, 5 and 2. A reader has to remember which number means samples, code line, front image, rear image or status. The tests should name the events, so the expectations read plainly and stay right if the numbering changes.

Today the smart franking test compares FeedOne() against literal vectors: {6, 4, 5, 2} when there is no magnetic reading, and {6, 3, 4, 5, 2} otherwise. It also fetches the code line with Event(3). The other scan tests repeat the same literals and also use Event(4) and Event(5) for the images. The numbers only make sense if you already know the event table, and one comment even has to say "Event 6" to explain itself.

I'll use the QV6_EVENT_* names the driver API probably already defines for these events. The full five-event document order is used in many places, so it gets a single shared kDocumentEvents in the common test fixture. Partial sequences, such as the case with no code line, are written out with the named events. Values and order stay the same, so every test should pass unchanged. I still need to check that kDocumentEvents is defined once and that the event names map to the numbers the tests use now.